The sound-thread volume queries signal "audio is off" by returning -1, a made-up volume that callers have to know to check for with a less-than-zero test. Nothing in the return type tells them so, and it is easy to mistake for a real fraction. These queries should report plainly that there is no volume while audio is disabled or the thread has failed, and return the actual fraction otherwise. Separately, the Lua volume readback truncates float fractions, so some whole percents set from scripts read back one lower (0.53 comes back as 52). Each whole percent set should read back as itself.

Today `SoundEffectsVolume` and `SoundMusicVolume` return a plain float. When `SoundAvailable()` is false they return -1.0f. Otherwise they take the sound lock and return the manager's volume, or 1.0f when there is no manager yet. Every consumer has to know the sentinel. The Lua side's `VolumePercent` checks `fraction < 0.0f`, and the tests assert `EXPECT_LT(..., 0.0f)`. I want the type itself to say "nothing while audio is off", so both functions will return `std::optional<float>` and give `std::nullopt` in that case. The header comment changes to match and needs `<optional>`.

The tests have to follow. In the audio-disabled test and after the fatal-error test, the volume checks become `EXPECT_FALSE` on the optional, which asserts it is empty rather than merely negative. That is a stricter and clearer statement. `EXPECT_FLOAT_EQ` does not accept an optional, so the live-audio checks become `EXPECT_EQ` against 1.0f and 0.557f. Exact equality should hold because the value posted is probably stored and returned unchanged as the same float. The music-volume wait already compares with `==` against 0.25f and keeps working through optional's comparison with a value. Other callers of these two functions still need a look for any leftover sentinel checks.

While touching `VolumePercent` for the new type, I also fix a readback problem. A fraction like 0.53f sits a hair below 0.53, so multiplying by 100 and truncating gives 52. I compute in double and add a small slack of 1e-3 percent before truncating. That slack is subtracted for negative values so they are not pushed upward. Every whole percent then reads back as itself, while a real fractional percent such as 55.7 still truncates to 55. The cap at 100 stays. A Lua-level test should pin down that a whole percent like 53 round-trips exactly, and that audio off reads 0.